The reporting window's menu offers only "Design Your Own Reports", Help and Exit. None of the shipped reports in the "Production Reports" folder can be reached from it: plain template reports, date-ranged ones, the favorites list in food-group order, and the Vitalog reports by date or by item. The window needs the full report menu so users can print these reports directly. Each run must leave the person and date filters as a ranged built-in report leaves them, even when printing fails. The command line should also be able to run the same menu items by name.

Today this file builds the menu bar itself. The menu is a three-entry table passed to addEntries: the explorer launch, Help routed to the "Reports" topic, and Exit. Outside the explorer, the window runs the built-in reports, the nutrient averages and the net calories. runRangedBuiltinReport asks for a date range and then prints. A qScopeGuard lambda then shows every person again, unless "Use this person only" is checked, and switches off the date filter on each ranged table. That cleanup lives inline, so nothing else can reuse it.

The report menu adds several routines over templates, and the ranged-template one must clean up exactly as the ranged built-in report does. So I move the guard's body into a private undoRangeFilters taking the ranged tables. runRangedBuiltinReport then keeps only a one-line guard that calls it, and the template path can share it. A copy would let the two drift apart over when "this person only" keeps the person filter.

Printing a template goes through a TemplateReport, which loads a template from the production folder and prints it. It holds references to the data module, the TemplateStore and a report::Hooks owned by the window. Construction order matters. templateHooks_ is declared before myReport_, and myReport_ after templates_, so by the time myReport_ is built in the initializer list, *templates_ exists and templateHooks_ is already constructed. To avoid duplicating the lookup, TemplateStore grows a templateBytes that returns the raw stored bytes and throws the same db::Error when the item is missing. load then calls it, keeping its catalog and hook check.

The menu table becomes large, with one row per report and handlers held in menuCommands_ keyed by item name so the command line can run them. I take buildMenus out of this file; it stays declared in the header and probably gets its own source file. That removes this file's need for help_router.h and menu_table.h, and it gains template_report.h. The menu code and other helpers need two small public accessors: thisPersonOnly(), and setStatusText(). setStatusText passes the text through Dialogs::displayText and trims it, so that menu-derived captions display cleanly in the status panel.

The design item probably no longer starts out usable in the new menu. After the explorer opens successfully in launchExplorer, I enable designItem_, so the menu's way into the explorer works from then on. If opening throws, the item stays as it was and the error goes to the status panel. That assumes designItem_ is still filled in by the relocated buildMenus before launchExplorer can run, which I need to check.

Tests should cover several things. After a ranged run, the date filters on every ranged table are off. The person filter is dropped only when "Use this person only" is unchecked, for both built-in and template reports, including when printing throws. Loading a template name missing from the production folder raises db::Error with the "is not in the folder" message. Printing with nothing loaded is a logic error. Running an unknown menu item name by command throws std::invalid_argument. The design item is enabled after a successful explorer launch.